In the test that checks refused option combinations in ConvertOptionsTest, one table entry for --utc-offset is written on a single line that runs longer than its neighbours. It should be wrapped like the other long entries so the table reads consistently and stays within the project's line length.

The RefusesWhatMakesNoSenseSayingWhy table pairs an argument list with the exact refusal message. Most long entries already put the arguments on one line and the message on the next, indented to sit under the opening brace. The entry for "--utc-offset", "+02:00", "L" keeps both on one line. That line is noticeably longer than the others and probably exceeds the column limit the formatter enforces. The entry right after it, which adds --format kmz, is already split this way.

I only move the message string onto its own continuation line, matching that layout. The arguments and the message text "--utc-offset needs an output that carries time: --timed or --format gpx" stay byte-for-byte the same, so the test still checks the same behaviour. Nothing else needs to change. No new test is needed because the existing assertion is unchanged.